The keypad tone detector reports the key "D" whenever a ringback or dial tone around 425–440 Hz plays. Those tones are not keypresses, so they corrupt the reported key stream. Only genuine keypad tone pairs should yield a key. Lone tones, paired call-progress tones and speech should yield nothing.

Today Detect first rejects frames below Ratio(std::min(kMinimumToneDbfs, kCallProgressDbfs)), so frames quieter than the keypad floor can still get through. If the row/column pair fails, it measures TonePower at kCallProgressHz and returns kResultTable[15], which is "D", when that single tone reaches kCallProgressDbfs and holds kToneShare of the frame. That gives ringback the same character as a real D key, so a caller cannot tell a ringing line from a keypress. I could give call progress a separate result, or tighten its thresholds. But the result table holds keypad characters, and the header comment says a key is what this path reports. So I am dropping the lone-tone branch and both of its constants. The power gate then becomes kMinimumToneDbfs alone. The header comment has to state that lone tones, the 350+440, 400+450 and 480+620 Hz pairs, and speech all give nothing.

Callers or tests that treat "D" as a ringback signal, or that use the removed constants, still need a look. Tests should feed 425 Hz and 440 Hz lone tones, plus each call-progress pair, over several frames and expect 0 every time. A real keypad pair should still be reported from the dual path after two consecutive frames. A frame that is quieter than kMinimumToneDbfs but above the old call-progress level should now give 0.